When a profile file cannot be read or saved, the program only learns that it failed, not why. The hero page shows a generic "check the folder is writable" message, and the guild page drops a failed write without any trace. That makes a disk full, a missing folder, a directory in the way or a failed rename look the same. A failed load or save should carry one readable line naming the path, the step that broke and the system's reason, so that it can be logged and diagnosed.

Today loadProfileFile returns nullopt for every unreadable case: a stat error other than ENOENT or ENOTDIR, a non-regular file, an open error, or a failed read. saveProfileFileAtomically and writeProfileString return a plain bool. Inside the save, the write, fsync, close and rename results are folded into one `ok` flag, so the step that failed and its errno are lost. Callers such as saveHero and writeGuildName have nothing to put in a log. The cause is simply that the information is thrown away before the functions return.

For loading I add an optional `std::string* failure` out-parameter defaulting to nullptr, so existing callers and the optional result stay untouched. It is filled as "read PATH: REASON". For saving I return a small FileResult with `ok`, a `failure` string of the form "save PATH: STEP: REASON", and an explicit bool conversion, so `EXPECT_FALSE(writeProfileString(...))` and similar checks keep working. An exception or a bare errno would not do. Exceptions do not suit these callers, and an errno alone cannot say which step failed or cover reasons that have none, such as a non-regular file or UTF-16 text that GBK cannot hold. The friend declaration has to match the new signature. In the implementation I capture errno right after the read, before close can overwrite it, and I record the first failing step while the temporary file is still cleaned up as before.

Callers log the failure: the hero save and load, and the guild name write. The user-facing message stays as it is. Tests should pin the exact strings: the missing-folder case naming the temporary-file step and "No such file or directory", the directory-in-the-way case reading "not a regular file", and the failing rename naming the temporary path and "Input/output error".